The scene renderer can only draw straight into its target render texture, so scenes cannot get post effects such as depth-based ones. Callers need a way to turn post effects on for the next draws. When effects are on, the scene should be rendered through them before it reaches the target. When they are off, the extra buffers should be freed unless the caller asks to keep them. The scene depth of the last capture should also be readable afterwards.

Right now CSceneRenderer::draw draws the shadow map, binds framebuffer_, and draws meshes and sorted sprites directly into the target. The post-effect work lives in CPostEffects. The renderer just has to redirect the scene pass into that object's float buffer and then call finish into framebuffer_ with projection_ and the settings. I add a small sceneFramebuffer helper that picks the destination. It falls back to the target whenever no effect runs, whenever creation failed (latched in postFailed_ so I don't retry every frame), or whenever beginScene returns 0. Because of that fallback, draw only calls finish when the chosen framebuffer differs from framebuffer_. I re-issue glUseProgram after the helper, since beginScene may probably bind its own state.

Buffer lifetime matters. With no effects, the buffers are dropped unless keepBuffers is set, and keptDepth then returns 0. abandon must call post_->abandon() before the reset so GL objects aren't deleted on a lost context. reset just destroys post_, and the header has to include CPostEffects.h.

Tests should check three things. With no effects, drawing still hits the target unchanged. With effects on, finish runs and keptDepth is nonzero. Turning effects off without keep frees the buffers.